Saving a file into a folder on a network file system goes wrong. A save does not wait for another save that is already writing: it can go ahead with no lock at all and delete the other program's lock file. Files left behind by a killed save are never cleaned up. A lock file made by another user makes the save fail at once instead of waiting. Lock errors read as if the saved file were at fault. A save whose bytes are already in place is reported as failed when only the final disk confirmation fails. Saves should wait, report clearly, and show a wait cursor while waiting.

Today `Verrou::prendre` opens the lock file read-only with `O_CREAT` and spins on a non-blocking `flock`. It keeps trying while the error is `EWOULDBLOCK` and time remains under `attenteVerrouMax`. Any other error is taken to mean "this file system has no locks": the lock file is unlinked and the save goes on unlocked. On a network file system, an exclusive lock is probably refused on a descriptor open for reading only, and that refusal lands in the "no locks" branch. So two saves there never exclude each other, and the loser deletes the winner's lock file. `nettoyerTemporaires` has the same flaw: it opens leftovers read-only, its `flock` never succeeds there, and what a killed save left is never removed.

The fix starts with opening both the lock file and each leftover `O_RDWR`. That alone is not enough. I also stop treating every odd `flock` error as "no locks". Only `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` mean the file system keeps no locks, and only then is it right to unlink and go on, so I collect these in `sansVerrous`. Any other error means someone else may hold the file. The lock file must stay in place and the save must fail with that error. `EINTR` gets retried like `EWOULDBLOCK`. If it is still the last error at the time limit, I report `EWOULDBLOCK`, because "another program is saving" is the honest reading.

Opening read-write has a cost. A lock file created by another user's save under a restrictive umask now fails to open with `EACCES`, where read-only might have succeeded. That case must wait rather than fail, since the other save will remove its lock file when done. So on `EACCES` I `lstat` the path, and if a regular file is there I wait and retry until the limit. If nothing is there, the folder is the problem, exactly as it would be for the saved file. I factor the wait into one lambda shared by both loops. It checks the deadline, shows the wait cursor and sleeps a millisecond.

Error reporting changes too. `Verrou` records `enCause_`, which is true when the lock file exists and is what failed. `raisonVerrou` then names that file, quoted with `texteCite` and native separators, so the user knows which file to look at or delete if it is stale. Otherwise the plain system reason stays. The wait cursor lives in a small RAII class. It sets the override cursor only on the first actual wait, and only when the application is a `QGuiApplication`, so command-line runs are untouched. It restores the cursor on every exit path.

Separately, after the rename the file already holds the new bytes. A failing `fermer()` or `synchroniserDossier` should not turn that into `Echec`, since the caller would then offer to save again over a good file. I return `Fait` in that case and put the reason into `erreur`. On a clean save I clear `erreur`, so callers can treat a non-empty text as a warning. The journal's save paths need to show that warning when the result is `Fait`.

Tests need to pin down the waiting, under an emulated network locking mode and with another user's unreadable lock file. A child save started while the lock is held must still be running after a short delay, with the file unchanged and the lock file present. Once the lock is released, the save must complete with the new contents, and the folder must hold only the saved file. Another test should confirm that leftovers of a killed save are cleaned up over the network mode as well. The helpers that drop root rights can move into shared test support so both test files use them.